A copy of the program that the system's package manager updates still offers the in-app update check. It should not offer it. The page should know whether this copy updates itself and offer the update check only then.

Today the host serves /index.html through document_with_bridge, which puts the bridge script, built by bridge_script from the file URL prefix and the post transport, ahead of every page script. The bridge tells the page the platform and nothing about updating. So the page has no way to leave out the update check for a copy that the package manager updates.

The host already gets a HostServices in run, so that struct is the natural carrier. It gains an updates_itself bool. updater_services sets it from updater.enabled(). For the test/probe services I set it true. document_with_bridge takes the flag and passes it on to bridge_script, and the script exposes it as a field on window.__quarn. That is simpler than adding a command the page would have to invoke just to learn a fixed fact. The field defaults to false, so a build with no updater offers no check. A test should build services with the updater enabled and disabled, and check both services.updates_itself and the "updatesItself: true/false," text in the script. The page side then has to read the field, which probably needs a look.